The club settings screens draw their one-pixel themed divider with a helper that only that tab owns, `makeRule`, declared in the tab's shared header. Other parts of the app are moving to shared widgets in `shared/widgets`, so this tab-local copy duplicates what a shared divider should provide. Settings dividers should come from the shared widgets. They should look and follow theme changes exactly as before, and the tab-local helper should go away.

Right now `SettingsContent` calls `makeRule()` in three places: under the header, between the password and PIN security items, and at the top of the lock row column. `SettingsSection` calls it once under its heading. The helper builds a QWidget with a fixed height of 1 and autofill background. It uses `watchTheme` to set the palette's Window colour to the theme's border colour, so the divider recolours when the theme changes. Nothing about that is specific to club settings. It sits in the tab's shared files.

I'll switch these call sites to `themedRule()` from `shared/widgets/fills.h` and include that header in both files. Then I'll delete `makeRule` and its declaration, so there is only one rule implementation left. Before deleting, I need a project-wide search for any remaining `makeRule` callers. I also need to confirm that `themedRule` matches the old behaviour: 1px high, border colour, live recolouring on theme change, and an optional parent. None of the call sites here pass a parent. A test should build a settings section, read the rule's height and Window colour, switch the theme, and check that the colour tracks `colors.border`.